A tileset whose start-up routine yields more than 255 animations is converted without complaint, even though each header records the tileset's animation count in an 8-bit AnimAmount field, so the stored count comes out wrong. Conversion should refuse such a tileset with a clear error naming the tileset, the count it would get and the 255 limit. Exactly 255 must still convert normally.

ConvertTileset takes the count c from ReadInitRoutine and, when it is positive, walks the last c entries of state.Headers to fill in each header's AnimAmount. That field is 8 bits wide, and nothing checks c against it, so a count such as 258 is probably truncated when stored. Nothing reports it, and the table comes out inconsistent. I add a check right after c is known and before the loop writes it. The check throws EDataError in the form "Tileset %1 would get %2 animations. A tileset can have at most %3 animations." The limit comes from std::numeric_limits on the declared type of TAnimHeader::AnimAmount, which needs <limits>, rather than a hard-coded 255, so it follows the field if the type ever changes. Clamping the count or quietly dropping headers would hide broken data, and splitting a tileset is not something the format allows, so refusing is the honest option. The comparison is strict, so 255 passes. I also note the new failure in the header comment on ConvertTileset.

The test builds a per-frame routine from a MOV/AND prologue followed by BLs, where every other BL copies a frame, and places it three times. With 85 copies per call that gives 255 headers: the test expects counts of { 255 } and the last header's AnimAmount to be 255. With 86 per call it gives 258, and the test expects the exact error text.